The service plugins are to show, and let the user change, whether each service starts at boot: its unit through systemctl on systemd machines, through update-rc.d otherwise, and through a cluster's start.conf for PostgreSQL. The privileged bridge policy must admit exactly these reads and changes for each service's own unit, and refuse everything nearby: other units, unit files given as paths, enabling and starting in one go, masking, update-rc.d defaults or removal, and cluster configuration besides start.conf. The policy tests need to cover this so the policy and the plugins cannot drift apart.

Today the policy tests build, for each service family, a state read and four changes (start, stop, restart and the reload action) from the family's init script. They know nothing about boot. The fake host provides the tools the plugins call, but not systemctl or update-rc.d. It has no /etc/rc2.d through rc5.d and no marker saying the machine booted with systemd. Writing a cluster's start.conf appears among the threats as a write with no rule. That was correct while nothing wrote it, but the pgsql boot switch now has to.

I want each family to contribute its boot rows next to its service rows. The unit comes from the row's unit list, so familyRows has to take a ServiceRow and not a ServiceFamily, and it reads the unit with firstUnit. The state read is systemctl is-enabled on that unit, run without root. For the changes I loop over systemd on and off and enable on and off, and take each command from BootState::changeCommand. I do not spell the arguments out again in the test. The commands the policy is checked against are then the ones the plugins actually run, and if the two forms ever diverge, the test fails instead of passing against commands nobody sends. Each change runs as root. The row name is the service followed by the joined command, so a failure names the exact call.

The file side needs its own rows. The plugins test for the systemd marker, list every rc directory, and read and write start.conf for a cluster. I take the marker path and the directory list from BootState too, for the same reason. For that to work on any build machine, initTestCase writes fake systemctl and update-rc.d when they are missing, creates rc2.d to rc5.d, and switches the host to systemd-booted. It also writes a postgresql.conf beside start.conf, so the threat rows have a real file to refuse. The test host probably starts unbooted with empty rc directories, so this switch is what lets the marker test pass.

The threat that used start.conf as "write outside start.conf" moves to postgresql.conf, which is what the name always meant. Reading postgresql.conf must be refused as well, because the boot switch gives no reason to read the rest of a cluster's configuration. A write through a path that climbs out of the cluster directory with ".." should be refused for its ".." component, not for a missing rule. That keeps the start.conf rule from turning into a prefix anyone can walk out of.

For systemctl I want refusals for enabling a unit that is not a row's (ssh.service), a unit file given as a user path, enable with --now, mask on a row's own unit, and is-enabled on another unit. I also want enable of a row's unit sent as a read refused with "the policy admits it only as a change", so the root flag is part of the rule and not decoration. For update-rc.d the refusals are another script, defaults, -f remove, and enable with an explicit runlevel. The plugins only ever send the bare "name enable" or "name disable" form.

Together this pins down that each admitted boot command is exactly the form the plugins build, for that row's first unit only. Every close variant gets a specific refusal. The policy file itself probably needs matching entries for systemctl, update-rc.d, the marker, the rc directories and start.conf writes, and I still need to check that it grants no more than these rows ask for.